The dispatch switch in the tool's main function spreads each verb's short handling across several lines, which makes the mapping from verb to action harder to scan. Each case should read as a single line, and the command-line behaviour should stay exactly the same.

Right now main switches on command.verb. Help writes usageText to stdout and returns 0. Usage writes it to stderr and returns 2. List returns whatever runList gives back for command.list.bundle. Render breaks out of the switch so control falls through to renderWithLog(command.render). Each case has only one or two statements, but they sit on separate lines, so the block is taller than its logic warrants and it is harder to see which stream and exit code go with which verb.

My plan is to put each case label and its statements on one line and change nothing else. The streams, exit codes, argument expressions and the break for Render all stay exactly as they are. I'm keeping the switch form rather than using a table or map of handlers, because the cases differ in shape, and the switch over the enum probably still lets the compiler warn about any unhandled verb. Since behaviour should not change, the existing tests for help, usage, list and render exit codes and output streams should pass untouched. If the project runs a formatter, I still need to check whether it permits single-line case bodies or would undo this layout.